There is no way to get the SQL Server form of a column from the field metadata an ODBC data source returns. Callers need that type to write or compare values in the column's own form, and for date and time columns in particular the type has to be exact.

Today ServerForm can only be built by Parse from declared type text such as "decimal(18,4)" or "datetime2(3)". A result set gives me an ado::FieldInfo instead, which carries an ADO type code, definedSize, precision and numericScale. So I want a second factory, ForColumn, that maps that field information onto a type string and then reuses Parse. Building a parallel constructor would duplicate Parse's logic. The header needs Field.h for FieldInfo.

The awkward cases are these. All date and time types arrive as a handful of ADO codes, so I tell them apart by precision and scale. A precision of 23 with scale 3 is datetime. Precision 16 is smalldatetime, 10 is date, and 8, or 9 plus the scale, is time(n). Anything else becomes datetime2(n). A numericScale of 255 means no scale and counts as 0. A definedSize of 1073741823 or more becomes "max". Money is split into smallmoney and money by precision 10. Unknown codes fall back to nvarchar, as Parse already does. A test should pin down each date and time variant, both money types, and the max sizes.